The benchmark that compares the program's fill of a category with a bare tree view holding the same number of children is not a like-for-like comparison. The bare tree view uses the default font, and every item in it shows the same fixed string, whatever the category. The program's tree uses its own font and shows entries whose text length depends on the category. The program's run also never opens the "Internet" node. The bare tree view's cost should be measured with the program's font and with text as long as the category's entries, and the program's entries should actually be laid out and shown, so that the difference between the two is the program's own overhead.

Today the BareTree helper builds a window the program's size with a tree view in the program's styles. It answers TVN_GETDISPINFOW with one static string, "h000000 (12)", for every item. It never sends WM_SETFONT, so the view lays out items in its default font. MeasureBareTree(n, visible) inserts n children, expands and shows them, then deletes them one by one and once more all at once. CategoryFill uses that cost as the baseline for the program's fill of the same category.

The trouble is that a tree view measures each item's text with its font when it lays items out. Text length and font therefore feed straight into the cost being compared. A shares entry such as "share<name> = C:\Data\<name>" or an open-files path is far longer than the fixed string. A services entry, "Started", is shorter. The baseline is off in a different direction for each category. Separately, the program's side finds the "S" server under "Internet" without expanding "Internet" first. The category's entries may then never be laid out or drawn when it expands, while the bare tree's children are.

So I'll give BareTree the program's font: an MS Sans Serif at height -11, created in the constructor and set on the tree with WM_SETFONT. I delete it after the host window is destroyed, so the view never holds a dead font. The display text becomes a static wstring the callback hands out through data(). MeasureBareTree takes an optional narrow text, defaulting to "h000000", and stores its wide form with platform::win32::Wide before building the tree. Existing callers without a category keep working. I considered passing the text through the constructor, but Proc is a static window procedure, so a static member alongside the existing pending count matches how the fill count is already passed.

The text comes from a new helper next to the categories, EntryText. It returns what the node of the first entry shows, built from HostName(0), on the premise that every entry's text is as long. That premise needs checking against how the scripted machine names entries. If names differ in width, the first entry is only an approximation. GroupMembers shares the Users form. The fallback after the switch returns the bare name.

The pszText pointer handed out from the static wstring stays valid only while that string is unchanged. MeasureBareTree sets it before the tree exists, and nothing reassigns it during a measurement. That should hold as long as measurements don't nest.

On the program's side, I'll expand "Internet" before finding and expanding the server, as a user would open it. The category's entries are then laid out and shown when they expand, matching what the bare tree does. A check worth keeping is that, for each category, the bare cost scales with entry length. Services should come out cheapest, and the program's fill minus the bare cost and the seam time should stay roughly steady across categories. The font's face and size also need confirming against what the program actually sets on its tree.